The road leaves the level stretch around the start line too abruptly. After the flat section it bends up or down into the smoothed terrain height over a short distance, so the car meets a noticeable kink. The climb or drop should ease in gradually over a much longer run of road.

In buildTrackLayout, after the heights are smoothed, every sample is pulled toward startY, the smoothed height at index 0. The weight is smoothstep01((s - kStartFlat) / 80.0), where s is the distance along the loop to the start line in either direction, taken as min(i, n - i) times the spacing. For kStartFlat metres the road is therefore level. After that it reaches its full smoothed height within 80 metres. Where the terrain sits well above or below the start height, a whole offset gets squeezed into that 80-metre stretch, and the slope there comes out steep.

My fix is to widen the blend. I'll name the width kStartBlend and set it to 220 metres, next to the other tuning constants. A new easing curve isn't needed. Because s is measured from both ends, one value covers both approaches to the start. On a short track the two blends could meet in the middle. I should check that 2 × (90 + 220) still fits inside the loop length. A test should pin a level start zone, then a gradient after it that stays shallow and changes smoothly.